Opening a day in the schedule reads the year's whole file and looks at every line of it just to find that day's few lines. Saving then copies each line of the year on its own before writing. With large year files, both opening and saving a day are slow and use much memory. I want a day to open by looking only at the lines that carry its date, as the bytes are read. I want a save to write the year's lines without copying each one. The rows listed and the bytes written must stay exactly as they are today.

Today the text file header gives a way to read a file whole into a buffer (loadBytes) and to walk its lines with forEachLine. forEachLine finds line ends through lineEndMasks and skips leading bytes at or below blank in each piece. For a day's list, every line of the year goes through that walk and then IsDayLine, even though only a handful belong to the day. On save, SaveTextLines takes a TextLines, a list of QByteArray, so every line of the year is built as its own copy before anything is written.

I want three things here. The first is a search primitive, find(data, size, from, needle), which the source file can make fast with wide compares, probably the same SSE2 compares it now uses for line ends. The second is forEachLineWith, built on find, which jumps from hit to hit. For each hit it walks back to the previous CR or LF, no further than from, then skips leading bytes at or below 0x20 as forEachLine does. It walks forward to the next line end and reports the line once. Resuming at the line's end means a line that holds the key twice is still reported once. The needle must start with a byte above blank and hold no CR or LF, so a hit never crosses a line and the trimmed start never passes the hit. The date key is all digits, so it qualifies. A hit inside a field other than the first is still reported, and the caller has to check it with IsDayLine.

The third is a second loadBytes overload that hands out pieces as they arrive, ending after a line end or at the end of the bytes. The scan can then run while the data is still in cache instead of after a second pass over memory. A thrown read failure leaves the buffer empty, as the first overload implies, so LoadDayRows can throw before touching the list. I use std::function here rather than a template so the read loop stays in the source file. SaveTextLinesFrom takes a producer that calls add(QByteArrayView) for each line in order. Views into the buffer then need no copies, and the existing backup and replace path can be shared.

Outside this header, the schedule code has to take QByteArrayView in IsDayLine and lineToRow, and gains LoadDayRows and a streaming form of DaySaveLines. I must make sure a piece boundary never splits a line, and that CR LF split across two pieces does not produce an empty line. The latter probably means carrying afterCR across pieces.

Tests should check that forEachLineWith gives the same lines as forEachLine filtered by contains: with CR, LF and CRLF ends, leading blanks, a needle at the very start and end of the bytes, a line holding the needle twice, and no final line end. Tests should also check that find agrees with findBytes around 16-, 32- and 64-byte boundaries. Finally, LoadDayRows should equal ListDayRows, and SaveTextLinesFrom should write bytes identical to SaveTextLines.